The main window class carries hand-off handling from a second copy, the bus handlers and the screenshot mode inside its own start file and header. This makes it crowded. These concerns should live in their own window helpers. The behaviour must stay the same, so the main window only wires them up.

Today TfrmMain registers the "Pelvane" and "ListTabs" handlers on the message bus in its constructor. At exit it swaps in handlers that refuse hand-offs and return an empty tab list. It keeps a HandOff::Ledger member so a parcel opens only once, and acceptHandOff and HandleHandOff sit next to startScreenshotWatch in the start file. That file is meant to cover only what opens at start. TfrmMain already delegates to helpers such as WindowPlacement and WindowExternal, so I follow that pattern. I add a WindowHandOff pointer in place of the ledger, forward-declare the class, and drop the startScreenshotWatch declaration. Screenshot polling moves to a WindowPicture object. Its callback emits screenshotTaken and closes the window.

Other things have to follow. The constructor builds the hand-off helper even when the bus is null, so the helper probably has to tolerate a missing bus. runExitSequence calls stopAnswering on it, and the answers given after that must stay false and an empty array. acceptHandOff and HandleHandOff become one-line forwards. OpenPageGroup and SaveAsSorvelGroup move into the forwarding file too. Tests should pin three things. A repeated parcel id opens once. A lowercase ".sgp" file opens as a group, while a refused address only raises the window. Once loading goes quiet the screenshot is written and the window closes.